The skin painter can draw a mask as a full nine-grid. It has no way to draw only some of a mask's corners. A form's frame sometimes needs just its round corners put back, for example the top two after the title is painted separately, and drawing the whole nine-grid would overwrite edges and centre that are already painted. We need a way to paint any chosen subset of the four corners of a state's frame at a rectangle's corners, with the key-coloured pixels showing the background. We also need a test that pins this down per corner.

At present, DrawMaskNineGrid and DrawMaskNineGridAlpha paint a state frame across a whole rectangle, and DrawMaskState paints one frame at a point. None of them can stop after the corners. A form frame with fuchsia corners, such as the built-in FORM and FORMTITLE borders with two frames each, needs its corners redrawn after other pieces have been painted. The nine-grid entry points would paint over the title area and the edges. I'll add a separate entry point that takes a bit set of corners. It reuses the existing corner machinery: CutBorders for the corner sizes, the clamped state and frame offset, and TMaskPieces with its key handling. This way the corners come out exactly as the nine-grid would draw them, without a second code path for key pixels.

The function returns early in four cases: the rect is smaller than 2 in either dimension, the target is empty, no corner bit is set, or the mask image is empty. The state is clamped the same way the nine-grid clamps it. Each corner's source rectangle is taken from that edge of the frame: left or right by the cut width, top or bottom by the cut height. The header needs the corner enum and the declaration.

The test reuses the existing fixture. It makes frame 1's top-left pixel the key and paints a distinctive colour at the origin of a background bitmap. For each of single corners, all corners and none, it checks three things. An interior pixel of each corner matches the mask piece only when that corner is chosen. The key pixel at the origin takes the background colour only when top-left is chosen, and otherwise stays blank. A centre pixel and a top-edge pixel stay blank in every case, which proves that edges and centre are never touched.